The client cannot learn which protocol extensions the server supports beyond the base protocol, so features like a receipt for offline messages can never be negotiated. After sign-in the client should announce what it knows and record the server's answer, while still working with old servers that ignore this.

Today dispatch_server_command handles SRV_LOGIN_OK by setting g_logged_in and posting NM_LOGIN_SUCCESS, and any command it does not know falls into the default case and is ignored. The protocol now defines CMD_EXTENSIONS (1100), which the client sends after sign-in carrying its mask as decimal text, and SRV_EXTENSIONS (1101), the server's reply with its own mask. The rule is that an extension is used only when both sides announce it. Nothing on the client side starts this exchange or reads the reply yet.

I hook the login-success case to call extensions_signed_in before posting NM_LOGIN_SUCCESS, so the announcement goes out on the signed-in connection. I route SRV_EXTENSIONS to server_extensions_received with body and len. Both functions live in the new protocol/extensions.h, which keeps the mask parsing and state out of the dispatcher. An old server never answers, so the code must treat silence as "no extensions," and the mask probably has to be cleared again on reconnect. A test should check that a 1101 body enables only the bits both sides set, and that a server which never replies leaves offline receipts unused.